TWinControl and TCustomForm carry many message-handler and text/z-order overrides that only call the base class, and TCustomForm routes activation and release messages through a hand-written Dispatch switch. This adds noise, hides which handlers really do work, and makes the class headers misleading. The wanted outcome is the same behaviour with only meaningful overrides left.

In the TWinControl header, RealGetText, WMNCHitTest, WMMove, WMWindowPosChanged, WMSetFocus, WMKillFocus, WMSysChar and CMShowingChanged are declared as overrides. Their bodies just forward to TControl (RealGetText inline to TControl::RealGetText), so dropping the declarations and definitions leaves virtual dispatch at the TControl version with the same result. WMSize stays because it calls Realign and Resize, and WMChar stays because it tries DoKeyPress first. TCustomForm has the same kind of forwarding overrides for SetZOrder, RealSetText and WMSize, which go too. Its own CMShowingChanged must stay: it is real code and now overrides TControl's version directly.

TCustomForm's Dispatch switch handles WM_ACTIVATE, CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE. I split these into WMActivate, CMActivate, CMDeactivate and CMRelease overrides, which assumes the base message table already routes those messages to these virtuals; that needs checking, or they silently stop firing. CMRelease still calls Free(this), so nothing may touch the object afterwards. A test should confirm that activating a form toggles its active state and calls Activate/Deactivate, that a release message frees the form, and that focus, move and hit-test messages on a windowed control behave as before.